Several test files each carry their own small helper for turning UTF-16 text into a printable `std::string` for failure messages. The translation table tests hand-roll a full UTF-8 encoder. Two XML test files each have a `Narrow` function, and those squash or mangle anything outside ASCII. When a Cyrillic key or an entity name fails, the message is either garbled or depends on which copy a file happens to use. Failure output should show the real text, readably and the same way everywhere. The tests should rely on the project's own conversion rather than private copies that can drift.

In the language table tests, every failure message goes through a local `Utf8` function. It walks a `std::u16string_view`, joins a high surrogate with the next unit when one follows, and emits one to four UTF-8 bytes. It works, but it duplicates conversion logic the platform layer already has. The `platform/Text.h` header is already used for `Utf8ToWide` and `WideToUtf8` elsewhere, for example in the CLI login code. The local copy has its own quirks. A lone low surrogate is encoded as a three-byte sequence, and a high surrogate followed by something other than a low surrogate is still combined. Neither case comes up in the translation tables, but a test helper should not carry its own idea of what valid text is.

The XML tests are worse off. One `Narrow` replaces every unit at or above 0x80 with '?'. The other builds a `std::string` straight from the char16_t range, which truncates each unit to a byte. Either way, a failing case with a non-ASCII entity name or document prints nonsense. The translation tables are mostly non-Latin, so good output matters most there. It would help the XML tests too.

Another option is a shared test-only helper header. But `WideToUtf8` already exists in production code, takes a UTF-16 view and returns a `std::string`. Using it directly means the tests print text exactly as the product would convert it, and one conversion is left to maintain. So I include `platform/Text.h`, delete `Utf8`, and call `WideToUtf8` at every streaming site. Those sites are `EveryKeyLooksUpItsOwnRow`, the placeholder, ampersand and layout checks, `MinuteChoicesOnlyInRussian` and `QuotedRows`. The XML text and scanner tests get the same swap for their `Narrow` copies. The call sites pass `std::u16string_view` values, keys from `Key(i)`/`Value(i)`, and `LanguageName()`. I should confirm `WideToUtf8` accepts a view or converts from one implicitly, and that it lives in a namespace these test files can reach unqualified. The XML tests probably sit inside `lumora` already, but I need to check the language test's namespace setup.

One edge case worth checking is how `WideToUtf8` treats unpaired surrogates. If it substitutes a replacement character, the failure text differs from the old hand-rolled output for such input. That is fine, because these strings only serve as diagnostics. Another is keys with leading spaces, as in the minute choices. They pass through unchanged, since conversion does not trim. Empty views produce empty strings, which matters for `ASSERT_FALSE(value.empty())`, where only the key is printed.

Nothing about what the tests assert changes, only the text that follows `<<`. So the existing suites passing is the main check. They must still compile and every parameterised table case must still pass. It is worth briefly making a translation assertion fail on purpose to confirm that Cyrillic shows up intact in the gtest output rather than as question marks or stray bytes. The conversion function should have its own tests covering surrogate pairs and invalid units. If it lacks them, that belongs with the platform text tests, not here.

The other edits in the text module, reformatting the Windows-1252 table and Base64 branches and adding `IsDottedIpv4`, are unrelated to this cleanup. I leave them to their own tests.